The source is drifting from the project's formatting conventions. There are stray blank lines, ternaries wrapped past the line limit, and misaligned designated initializers in the tests. Bring these files back in line with the formatter's output so diffs stay clean, without changing any behaviour.

In this file, sectionSearch returns a brace-initialized WordSearch. The ternary choosing between SearchScope::section and SearchScope::subcategory is squeezed onto the first line, which leaves a continuation hanging oddly and probably exceeds the column limit. There is also a doubled blank line before the corvanel namespace opens. The logic is fine. The problem is only that the layout no longer matches what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I will reflow the ternary so each branch sits on its own line, aligned beneath the condition. I will also drop the extra blank line. I am not restructuring the code, for example by hoisting the scope into a local, because the goal is to match the formatter exactly. The tests get the same treatment: the sectionRow parameters are rewrapped, a long EXPECT_EQ is split, and the ResultRequest initializers are realigned. No tests change semantically. The existing suite passing unchanged is the check that behaviour stays the same.